The test sources don't follow one consistent layout. Some lines run long, others wrap early. Adjacent string literals are glued onto one line, so a byte escape sits right beside the next literal. Include order varies from file to file: here the header under test is mixed in with the other project headers instead of coming first. This makes reviews noisy, because any later edit drags unrelated reflows along with it. I want the tests in this file, and their siblings, to be laid out the way the project's formatter lays them out, with no change in test behaviour.

I want to run the formatter over this test file and accept what it produces. Three kinds of change come out of that. First, the header the file tests, "import/lettura.h", moves to the top on its own, ahead of gtest and the standard headers. The other project include, "storage/error.h", stays where it is. Second, lines get joined where the column limit allows it. The brace list of rejected amounts in NonNumeriSonoRifiutati fits on the for line now, and so does the UTF-8 piece check in RigheLungheInPezzi. Third, the concatenated literal "a\r\nb\x1a" "c\r\nd\r\n" in FineRigaECtrlZ gets split across lines.

That split is the one place I need to look closely. The literal is kept in two pieces on purpose, because "\x1a" followed directly by "c" would be read as a single hex escape, \x1ac. The formatter only moves the second literal onto its own line; it doesn't merge them. Adjacent-literal concatenation still gives the same bytes: the Ctrl-Z ends the read after "b", and the expected result stays {"a", "b"}. The other literals, like the 100000- and 200000-character strings, are left alone, and none of the expected vectors change.

The sibling test files should be formatted in the same pass, so I don't end up with a half-formatted tree. The same literal-splitting issue comes up there, with "a\xFF" "b" and "A\xc2\x9d" "B\xc5\xbe". Include sorting also moves "telematic/generazione.h" after "storage/sistema.h" in one of them. No new test is needed. What proves this is right is that the existing suite still passes unchanged, and that a second run of the formatter produces nothing.